Loose entity records for tests are built by several separate sets of helpers. The host tests have their own line, group and text builders. The geometry tests have another header. The benchmarks carry a third copy, and some benchmarks still write polygon and ellipse header fields by hand. These copies can drift apart from each other and from the entity layout they are meant to follow. I want one shared set of record builders that the host tests, the benchmarks and the fuzz targets all use. Every field a builder writes should be named in the entity layout header.

Right now the entity list tests import GroupRecord, LineRecord and TextRecord from the testing namespace, next to AddLines and WalkOrder. The undo and KVD tests do the same, and the style-ops tests call testing::LineRecord directly. The geometry tests have their own header under the geotest namespace, with Blank, Line, Poly, Ellipse, Wall and others. The benchmark file uses vxbench::LineRecord and builds its star polygon and its ellipse byte by byte with PutU32, PutI8 and PutF64. That makes three builders for the same layouts. When a field offset moves in host/entity_layout.h, each copy has to be found and fixed.

The geometry header is already the most complete and is written entirely against vx::kHdr* and vx::k*-style constants. So I'm moving it to tests/support/records.h and renaming its namespace to vxtest, rather than growing the testing helpers. The benchmarks can then include it, and the fuzz targets probably can too. The header comment changes to say who uses it and that every field comes from the layout header.

The geometry header lacks three things the host tests need. It needs a Group builder, which is just Blank with kKindGroup and kGroupSize. It needs a text builder that writes only the string, so BareText sizes the record with TextSize of the string length and copies the bytes to kTextString. The format block stays zero, and I'm naming it "Bare" so nobody expects a styled text. It also needs layer placement. The old LineRecord took an optional layer argument. Instead of adding a layer parameter to every builder, I'm adding OnLayer, which takes a record and writes kHdrLayer. The walk-filter test becomes OnLayer(Line(...), layer). That keeps Line's signature the same as the geometry tests already use it.

Edge cases need care. BareText with an empty string has to work, though the resize test only builds its text with BareText("start") and then resizes the record through an empty string, a long string, "mid" and 300 'x' characters. The memcpy of zero bytes is fine there. I still need to check that the new header includes <cstring> and <string> for memcpy and std::string. OnLayer takes its record by value and returns it, so calls can chain on temporaries. The layer in the walk-filter specs includes 999, which the existing static_cast to std::uint16_t already handles.

Several other things have to change. The using-declarations for the three old record builders go in all the host test files, while AddLines and WalkOrder stay. The undo test's fully qualified testing::LineRecord call and the style-ops calls switch to vxtest::Line. The benchmark drops bench_records.h and rewrites Star as a list of point pairs passed to vxtest::Poly with kKindPolygon. Its ellipse becomes vxtest::Ellipse(0, 0, 5, 2, 0), and I need to confirm the argument order gives major 5 and minor 2, matching the old hand-written fields. After that, the old testing record builders and the bench header can probably be deleted once nothing else refers to them. The build files need the new include path.

The existing tests are what should pin this down. The walk-filter test depends on the layer landing in kHdrLayer. The text-resize and commit-refusal tests depend on BareText producing a record with the correct size field. The undo, KVD and sample-drawing snapshots depend on Group and Line producing the same bytes as before. The benchmark intersection and EGet results should not change either.